Address masking in Chinese contract and court texts takes in too much. When a sentence leads into a full address that starts with a province or major city, as in 位于北京市… or 甲方将北京市…, the longer district-anchored and city-anchored matches reach back and swallow the words before the place name. Those words are ordinary prose and should stay readable. The same rule also needs a way to tell whether a piece of text goes on as an address, meaning it holds digits or place words. The compaction step can then stop a labelled address at a joined line break instead of letting it run into the next line's label or sentence.

Right now `full_addresses` pushes the A1 matches, which are addresses opening with a province or big city. It then runs `push_long_matches_near` twice, once with pattern_a2 anchored on 区|县|镇 and once with pattern_a3 anchored on 市|州|盟. Each match of at least 6 chars becomes an Address span. Nothing links these passes. An A2 or A3 match can therefore end exactly where an A1 address ends but start earlier, because its pattern accepts the leading verb or subject (位于, 甲方将) as part of the address. Both spans are kept, and the longer one probably wins later, so the prose gets masked.

My fix is to record the [start, end) of every A1 span pushed in this call, counting from `out.size()` before the A1 pass, and pass that list into `push_long_matches_near`. A match is skipped when some A1 span has the same end and a strictly later start. That is exactly the case where the only extra coverage is words in front of the place name. I could trim the longer match down to the A1 start, but the A1 span already covers that stretch, so dropping the match is simpler and produces no duplicate. Matches that end somewhere else, or that start at or after the A1 start, are left alone, so A2 and A3 still add addresses that A1 misses.

Separately, the compaction code that joins field lines needs a test for whether the text after a dropped line break still reads as an address. I add `continues_an_address`. It returns true when the piece has an ASCII digit, or contains any word from `addresses::LABEL_PLACE_WORDS`, decoded once into a static list. Full-width digits are not counted. That probably needs a look, since the hit-trimming code elsewhere does accept them for hits that are not persons. The function must be visible to the caller in the `rules` namespace, so the header needs a declaration, and that is still to check.

Tests should pin down several cases. 位于北京市…号 yields only the span starting at 北京市. A standalone A2 match with no A1 at its end is still kept. Matches shorter than 6 chars are still dropped. For the new function: "号楼" or a piece with digits continues the address, while "承租方（乙方" or "根据《" does not.